Setting a value on a numeric control or indicator that lies outside its range currently succeeds without complaint. The control quietly clamps the value, so the panel shows a different number than the program actually holds. A user then reads a wrong figure with no sign that anything is off. Such a value should be refused with an invalid-value error so the caller learns of the mismatch, while values within range keep being accepted as before.

Right now setNumber treats QSpinBox and QProgressBar the same way. It clamps v into minimum..maximum, rounds with lround and sets the result. QDoubleSpinBox gets v as it is and clamps internally. Non-finite values on Numeric and NumericIndicator kinds already return UIE_INVALID_VALUE, but a finite value past the limits gets through. The caller keeps the out-of-range number while the control displays the limit. That silent disagreement is the bug.

I will add a range check right after the non-finite branch and return UIE_INVALID_VALUE when it fails. The check has to compare what the control would actually show, not the raw v. A spin box or bar rounds, so 10.4 against a maximum of 10 is fine but 10.6 is not. A QDoubleSpinBox rounds to its decimals, so I format v with QString::number at dspin->decimals() and read it back before comparing. A raw comparison would refuse values that display exactly at the limit. Any other widget passes the check, so rings keep their own code lookup and unsupported widgets still reach UIE_INVALID_VALUE_TYPE. With the check in place the std::clamp calls are dead weight, and the setters reduce to lround(v).

Tests should pin down several cases. Values at the exact bounds are accepted. Values that round onto a bound are accepted. Values that round past a bound return UIE_INVALID_VALUE, and the control keeps its old value. For a double spin box, one decimal place beyond the limit is refused. It is probably also worth checking that the panels' ranges equal the module's limits, so no legitimate value is ever refused.